The progress notice window currently lives as long as the notice object, which lasts the whole run. At the end it is either destroyed late or deliberately leaked when the application is already gone. It should go away when the event loop ends, before the application does, so no widget outlives the application.

Today Dll_Display holds its Lbf_CtrlDisplay in a unique_ptr. window() creates it on demand, and CartelCerrar hides it and resets the pointer. The object lives for the whole run, so the window's fate is decided in its destructor. If QCoreApplication::instance() is gone by then, the window is released rather than destroyed, because a widget cannot be destroyed without the application. The window's lifetime is therefore tied to an object that outlives the event loop. Ending the program through the event loop, which EndProgram now does with QCoreApplication::exit, leaves the window hanging until process exit.

I'll make the application the owner. When window() creates the window and an application exists, I connect aboutToQuit to the window's deleteLater, so it goes when the loop ends. The member becomes a QPointer, so Dll_Display sees the deletion and never holds a dangling pointer. That also lets CartelCerrar and the destructor simply delete it, since deleting a null pointer is harmless. The destructor deletes only while the application still exists. A window created before any application has no hook and still needs a look. The header must include the class definition for QPointer, and ventana() returns the raw pointer. A test should check that after the loop quits, ventana() is null.